A put-back open that replays older journal chains can be killed after it writes the mark covering its replay but before it records its set-aside decision. The next open then refuses the folder, because it takes FFSTRAN.CFG for one put back from a backup. That makes a recoverable folder unusable. A recovery that replays journals should always record the tables it wrote, so that every later open accepts the folder.

At present ReplayChain records the replayed tables as the folder's state only when the caller sets hooks.recordTables. The served-folder check sets it, but other callers, probably the folder open path, leave it false. When an open replays a chain and is killed between its mark and the record of its decision, the tables end up ahead of FFSTRAN.CFG's record while files past a break still wait to be set aside. The next open finds a mark they do not fit and refuses. A crash before the mark is harmless because the journals replay again, so the record must come before the mark.

I could set the flag at each open site, but recording is needed in every case, and an opt-in flag just invites the next caller to forget it. So I'll drop recordTables from TffFolderRecoveryHooks and from CheckServedFolder, record whenever plan.replay is non-empty, and update the comments and the header note on when the file is recorded. The test should pin down the shrunk long-run history: a put-back open killed at operation 194, with older chains waiting, then an open that is judged and passes.